The EDID and delay menus of the keyboard panel still read and write the panel state through the global state accessor in every helper: port counts, the test-board flag, EDID sources and delays, and the current menu state. Other menu modules now receive the panel state as an explicit argument instead. Bring the EDID menus in line, so their entry, tick, key and redraw functions work on the state they are handed. That makes the data flow visible at each call and lets the menus be driven against a state object the caller controls. On-screen and bus behaviour must not change.

Right now every helper in the EDID menu code calls mox_kb_state() on its own. n_in and n_out clamp dev_in_max and dev_out_max to MOX_KB_MAX_PORTS. from_output and from_input read edid_state, edid_source and dev_test_en to decide what number goes under a port. delay_of reads delay[]. The send_* functions write edid_state, edid_source or delay and then issue the bus command. Even the public entry points, mox_kb_edid_tick, mox_kb_edid_key and mox_kb_edid_redraw, start by fetching menu_state from the global. The switch menu and the function-number menus already take a MOX_KB_STATE& and pass it down, and the bsc, mode_enter, showleds and settake calls are moving to take the state as well. So this module is the odd one out, and it will stop compiling against those new signatures.

My plan is to thread one `st` parameter through the whole file rather than fetch the global once at the top of each public function and keep the helpers as they are. Keeping the helpers on the global would leave hidden reads scattered across the module, which is exactly what the other modules are getting rid of. The kMenus table makes the choice sharper. Its first_max, second_max, cell and send members are plain function pointers, so every function the table points at has to share one signature. n_in, n_out, delay_max, from_output, from_input, delay_of and the three send_* functions all gain the state parameter, even delay_max, which ignores it and just returns 15.

I also want the constness to say what each function does. Reading functions take const MOX_KB_STATE&: the port counts, the cell functions, query, draw_view, draw_entry, mox_kb_edid_tick and mox_kb_edid_redraw. Anything that writes fields or enters a mode takes a non-const reference: the send_* functions, enter, view_key, entry_key, mox_kb_edid_enter and mox_kb_edid_key. That only compiles if the callees agree. query calls mox_kb_bsc_querydelay, mox_kb_bsc_queryedid_src and mox_kb_bsc_queryedid with a const state, and redraw calls mox_bdl_menu_showleds with one. Those functions probably take const references, but I need to check their declarations. mox_kb_edid_init and mox_kb_edid_serves touch only module-local data and the state number, so they keep their signatures.

Behaviour has to stay exactly the same. A second value of 0 still maps to the one-past-the-end port: n_out(st) for from-output, and n_in(st) as the source for from-input, with edid_state set to n_out(st) and edid_source set to 0. A cell still shows blank when edid_source does not match or when the source is out of range, and when the source is the last port with test enabled the test mark is set. The window clamp in draw_view still uses the count taken from the same state. Since every read in one call now goes through the same reference, nothing changes in practice as long as callers pass the one panel state.

Outside this file, every caller of mox_kb_edid_enter, mox_kb_edid_tick, mox_kb_edid_key and mox_kb_edid_redraw has to pass the state, and the header declarations have to be updated to match. Most likely the panel's main dispatcher and tick loop are among those callers, but I still need to find them. mox_kb_bew_settake, mox_kb_mode_enter and the bsc functions must already take the state in the form I call them, or be changed together with this file.

For testing, I want a check that builds a local MOX_KB_STATE with known port counts and sources and drives mox_kb_edid_key through a complete from-output entry. It should confirm that edid_state and edid_source in that object change as before, including the 0-means-default case, and that a redraw of a view shows the same cells as before. The bus and display calls probably need stubs for this.